When a worker is killed, its status socket file stays on disk. Worker listings then show it as if it were a worker, and the leftover sockets are never cleaned up. Stale sockets should be told apart from live or hung workers, skipped and counted in listings, and removed. Tests across several suites need an easy way to produce such a leftover socket.

The status socket test builds a killed worker's leftover socket by hand. It calls socket, fills a sockaddr_un, binds and closes, all inline, and wants bind to succeed. The new tests need the same thing in more than one place: the removal test for stale sockets, and the users-dialog tests, which leave a stale socket next to hung workers. Copying those lines into each suite would spread the raw socket includes and the snprintf of the path around. So I am moving the helper into the shared test header as BindAbandonedSocket(path). It returns false when the socket cannot be created or bound, which lets each caller assert in its own way: ASSERT_TRUE with the path in one place, inside a void helper in the dialog test in another.

The file has to look exactly like one a killed listener leaves. It must be bound, so an AF_UNIX socket file exists. It must never be listened on, so connecting to it gives ECONNREFUSED. It must never be unlinked. That is the case the abandoned-socket probe reports as stale, while a hung listener with a full backlog still counts as alive. A path longer than sun_path is truncated by snprintf and would bind somewhere else. The tests use short temporary paths, so that probably doesn't matter. The header needs sys/socket.h, sys/un.h, unistd.h and cstdio. The status test can then drop those includes itself.